Quitting while a Save's depth pass is still running leaves the program blocked until that pass, and its file writes, are completely done. Stop and Exit do nothing meanwhile, so a slow matcher means a long wait with no way out. The wiggle GIF and least-squares anaglyph are also written on the loop before the pass starts. Ending the program should still let Saves finish normally, but a Stop or Exit during that wait should end it promptly. The status line should report a cut-short Save as stopped, giving how many of its files were written.

Right now `StopDepthWork` hands everything to `StopDepthJobs(jobs)`, which waits for every queued Save to finish, and only then shows what came back. The matcher is `cvFindStereoCorrespondence`, which has no way to be interrupted. So a Save's pass, or a map pass stuck in the matcher, runs to its end no matter what the user does. The Save's extra files are written on the loop before the request is submitted, and their counts travel in a `SaveExtras` struct kept in `savesUnderWay`. That means the loop stalls on them too, and nothing can stop them partway.

The root cause is that no pass can give up. I want a cancel flag that the job thread owns and that the matcher and the writers check. The stereo function becomes `FindStereoCorrespondenceCancellable`, and `StartDepthJobs` gets that instead. With this in place, a newer map request can call off a map pass that is under way, and stopping the jobs can be told either to finish Saves or to call them off. I am not trying to kill or detach the thread. A flag that the matcher polls lets the pass end cleanly after the file being written, so no file is left half-written.

The wait on quit has to stay interruptible. `StopDepthWork` gets a `callOff` parameter. Unless that is set, it loops while Saves are under way. On each turn it takes and shows finished results, so each confirmation appears as it lands and drops out of `savesUnderWay`. It then waits briefly with `QIV_Wait(SAVE_WAIT_MS)`, and a nonzero return, probably Stop or Exit, turns `callOff` on. After the loop it stops the jobs with `DEPTH_CALL_OFF` or `DEPTH_FINISH_SAVES`. I poll rather than block on the job thread because the loop must keep noticing input.

The extras move into the job thread, ahead of the pass. That way the loop never stalls on them, they can be called off too, and a Stop during the pass still leaves them written. The result then carries `extrasWritten` and `extrasFailure`, and the loop only needs to remember a bool saying whether extras were asked for. `SaveExtras` goes away, and `EstimateDepthAndSave` takes a bool, which it also sets on the request.

`ConfirmSave` needs care with the counting. A Save that was called off was still meant to produce its map, so it expects 4 core files even though its status is not `DEPTH_DONE`. Extras add 2 to the expected total when they were asked for. A cancelled result gets its own text: "Save of … stopped (n of m files)". It must not read as "no map" or as a failure. `Show` must also skip cancelled results when deciding what to display or complain about. Otherwise a map pass that a newer request replaced would write a bogus failure into the status line. Saves still need their confirmation, and I should check that the save path in `Show` still reaches `ConfirmSave` for cancelled Saves. A request cancelled before it even starts returns with nothing written, so its count is just whatever the side-by-side file contributes.

Beyond this file, the header comments and signatures change, and the callers of `EstimateDepthAndSave` need to pass a bool instead of a struct. The job code needs the cancel flag, the two stop modes, and cancellable writing of the depth files and extras. For tests, I want to pin down three things. A newer map request calls off the map pass under way but never a Save's pass. Only the newest map request runs afterward, and results stay in order. Stopping with call-off ends a Save held in the matcher promptly, with its write count showing nothing written after the cancel. A gated fake matcher that checks the flag every few milliseconds, together with counting writers, covers all of this.